The results list shows each line's TAB-separated fields run together, with tabs turned into single spaces. Names, counts and shares then do not line up, and long lists are hard to read and compare. The fields should sit in aligned columns, with the numbers right-aligned and a name column that cannot push the others off the list.

Today both DrawLine and the list model's DisplayRole replace every tab in an item with a space and draw the line as one string. The column structure that the result lines carry is thrown away. I want a layout step, independent of the toolkit, that can be measured through the Canvas interface. SplitColumns breaks a line at each tab and keeps empty fields, so a trailing tab still yields a final column. LayOutResultColumns takes the widest text in each column across all lines, so lines with fewer fields still count. It then caps column 0 at nameLimit when that is positive and computes start offsets separated by kColumnGap. An empty list returns empty widths and starts, and callers must accept that.

I put it in this file next to CollectLemmas, inside the quilor::ui namespace, so the panel code can use it. The panel then needs LayOutColumns to subtract the Scenario tree indent, and DrawLine needs to clip the name and right-align the other columns. The Qt widget also has to re-lay-out whenever the items change. Tests should cover splitting with empty and trailing fields, widths taken from ragged lines, the nameLimit cap, and the starts.